The entry window keeps its mode as a bare string, "1", "2" or "3", compared by literal all over the code. A typo or stray value compiles silently and leaves the buttons or the save path wrong. The mode should be a checked, named set of states, with behaviour unchanged.

In this file, amountClick reformats the debit amount only when the window holds a loaded listed voucher and the debit field has focus. Today that check compares m_mode against QLatin1String("2"). The same magic strings decide the button states in pEnabledBtn and the branching in SaveBtnClick. Nothing stops a caller of setMode from passing "4" or "02". I am moving the mode to an enum class with Ready, Loaded and New, so the compiler rejects unknown values and every comparison reads by name. The mapping has to stay exact: "1" becomes Ready, "2" becomes Loaded, "3" becomes New. The member defaults to Ready.

Every assignment and comparison has to follow, including mode() and setMode() in the header and any caller outside these files, which still needs a look. The includes here also move to the reorganised ui/ and base/ headers. A test should pin down that amountClick formats only in Loaded mode with focus on the field and is a no-op otherwise.